The XML tests write their files (saves, symlinks, FIFOs) into whatever the current working folder is. Leftovers from earlier runs break later ones, and other suites can clash with them. Each test should get its own fresh, empty working folder that goes away afterwards.

Right now the XmlDocument fixture and the XmlInputCheck tests write files like "load_fifo", "linked.xml", "save_fifo" and "target.xml" straight into the process's working folder. The code works around leftovers by calling ::unlink before mkfifo and symlink. AFailedSaveKeepsThePreviousFile is the only test that isolates itself: it makes its own CTempDir and builds paths from dir.File. I want one shared helper in the XML support header. It would hold an oru::test::CTempDir plus a CWorkingDirectory pointed at that folder, so tests can keep using bare relative names, the way a game names its saves. Passing paths around would mean rewriting every name.

Member order matters. The directory has to exist before the working-directory switch that uses m_dir.Path(). Members are destroyed in reverse order, so the old working folder comes back before the temp folder is removed. In the document fixture I'll put the folder member first, ahead of m_log and m_doc, so it exists before they are built and outlives them. Once that is in place, the unlink calls can go, the save test can use "save.xml" and list ".", and XmlInputCheck becomes a fixture using TEST_F. A test should still check that only "save.xml" is left in the folder after a failed save.